The test sources don't match the project's formatting style. Several one-line function bodies, a cleanup slot that holds two statements on one line, and a stray double blank line between tests should be laid out the way the formatter expects. That keeps formatting checks clean and future diffs free of layout noise.

This test file keeps the short helper padded, which left-justifies to a width of 40 by default, on a single line. It also keeps the cleanup slot, which removes the exchange file and then the directory of the same name, as two statements on one line. There is a doubled blank line before record_bytes_match_the_host_helper. The project seems to be moving to a formatter configuration that probably forbids short functions on one line, wraps at a fixed column and collapses repeated blank lines. The same reformatting is needed across the sibling test files, the icon and picture helpers, and the program-end functions.

I reformat only: bodies go onto their own lines, and the cleanup statements are split in their existing order. Behaviour must not change at all, so I leave the test setup and cleanupTestCase alone. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.